The "Copy source to target" run copies listed files one at a time, so trees with thousands of small files copy slowly, even where the system could take many copies at once. I want the run to hand files over in groups where the copier supports it, which on Linux it now does. The visible behaviour must stay exactly the same: the same files copied or skipped, the same log lines in listing order, and the same count. Progress must appear right away, and on systems that still copy one by one it must follow every file.

Today CopyListedFiles walks the listing index by index. For each file it checks TargetFileExists when "skip existing" is on and calls copier.Copy. It then drains TakeAttributeLosses into the log and counts a success. On EEXIST it checks again whether the file appeared since the test, and otherwise logs "could not be copied!". Every tenth index it updates Label3 and pumps messages. All the per-file cost is paid serially, and the copier now offers a way to submit many files together. So the loop itself has to change shape: the copier can't batch what it only ever receives one file at a time.

I plan to fill a vector of CopyJob with each file's source, relative path and kind, then pass the vector to CopyBatch with the same replace flag as before, !skipExisting. After that I walk the results in listing order and reproduce what the old loop logged. Attribute losses now come per job rather than from TakeAttributeLosses. A file counts as skipped when the copier marks it skipped, which covers its own existence check. It also counts as skipped when it failed with EEXIST and TargetFileExists confirms it, which keeps the "appeared since the test" case. As before, a skipped file returns early and so never triggers a progress update. The index arithmetic, first + k, keeps the "% 10" cadence tied to listing positions.

I don't want a fixed batch size. A large first batch would leave the label blank until it finishes. So batches start at one file and double, capped at the smaller of a local kBatch of 128 and copier.BatchLimit(). Where the copier reports 1, as on Windows, every batch holds a single file and progress follows each one, as the old loop did. Progress now updates only after a whole batch, so with batching it lags by at most one batch. The last batch is clipped to the files that remain. Reusing `jobs` with assign clears the output fields from the previous batch. The string_views in each job probably point into the listing and stay valid for the call, which is worth a look. std::min needs <algorithm>.

The guarantee tests must protect is that a batched run leaves the target exactly as copying file after file would. That covers type, mode, owner, size, time and content, with the same outcomes for existing names, folders or links in the way, vanished sources, fifos and dangling entries. The skip-or-replace decision should also match per file, and the log order should follow the listing.